The system aggregation pass asks every module for its status anew for each of its some 200 rules, though the statuses cannot change while it runs. The pass should read each module's status once per run and give exactly the same system values as today.

Today systemprocessingdata walks the rule table, and each rule function (or_process_fun, and_process_fun, sumRule, average_process_fun, extreme_process_fun) calls getModuleStatus for the modules 1..m_moduleCount, and_process_fun only until its value drops to 0, and some also for U2_UNIT and SECOND_UNIT. With that many rules this is the same lookup repeated again and again. Since the pass runs on the polling thread, nothing can change a status in the middle of it. I plan to take a snapshot of the statuses for ids 0..HIGHEST_ID at the start of the pass into a member array, set a flag, and clear the flag at the end. The rule functions will then ask a small helper, counts(module), that reads the snapshot when it is active and falls back to getModuleStatus otherwise. That way a rule called outside the pass, or an id out of range, still behaves as before. I chose this over passing the array into every rule function because it keeps their signatures unchanged.

The early return when m_open != 1 or device(0) is missing happens before the snapshot, so the flag never stays set. The U2_UNIT and SECOND_UNIT ids probably fall within HIGHEST_ID, but I still need to check that. A test should compare system values computed with and without the snapshot for a mix of modules with zero and nonzero status. It should cover or, and, sum, average and extreme, and also the or exception for indices 49 and 50.